The state generators for workloads and random states hard-code the blend mode count and the buffer index count as 10, 12 and 13. If either count in the model changes, the generated layers quietly go out of range or miss values. They should follow the model's own counts.

Today stateLines builds each layer line with mode = n % 10, inBuffer = 1 + n % 12 and alphaBuffer = (n * 5) % 13. The literals match the model only by accident. MODE_COUNT is the ten blend modes, and the prebuf tables list 13 buffer entries. Nothing ties these numbers together. The random MakeState generator has the same literals, and the prebuf_* declarations and definitions are sized with a bare 13. I want all of them to use MODE_COUNT and BUF_INDEX_COUNT, so a change to the model carries through.

The one subtle case is inBuffer. It deliberately never picks index 0, so its range is 1 up to the last index. I keep that offset and write the modulus as BUF_INDEX_COUNT - 1 rather than BUF_INDEX_COUNT. With today's counts every generated value should come out the same. A test should pin that down: workload lines stay identical to before, and every mode and buffer index lies within its count. The lines should probably also pass the host's state reader, checkStateLines.